Putting an object's last response code makes a fresh copy every time, even when the code is exactly the one already held, as happens on nearly every repeated read. Only one caller, in the transaction error handling, avoids this, and only for codes below the error kinds. Its test is equality, which may let a description that differs only in case count as the same. Any object given a byte-identical code should keep its held code, still shared with its copies. Any real difference, including case or help text, should replace it. The error code and text must still be set as they are now.

Today `CDDObjectVariable::putLastResponseCode` always calls `ddmember::Put` on `m_lastResponseCode` and then `TakeErrorOf`. Only `GiveResponseCode` in the transaction error information avoids the extra copy. It returns early when the held code `==` the new one and the kind is below `ddrcTDATA_ENTRY_ERROR`. The kind limit is there because returning early also skips `TakeErrorOf`, so error kinds would lose their error text. That `==` probably follows the global `CStrPP` case sensitivity. With it switched off, "Warning" could then pass for "warning", and the object would keep the old spelling. Other callers get no sharing at all.

So I move the check into `putLastResponseCode`. I read the held pointer through a const view, so the check does not unshare it. I only replace it when there is none, or when the held one differs. `TakeErrorOf` still runs every time, so the kind limit is no longer needed and error codes get the same sharing. To compare, I add a `SameResponseCode` helper. It matches value and kind, then compares description and help with `SameText` from `DDSameText.h`, which I take to be an exact byte comparison that does not depend on the case setting. `GiveResponseCode` then goes away, and `MarkOutcome` calls `putLastResponseCode` directly in all three branches. The zero-code branch still clears the error code and text afterwards, as before.

The test needs to cover both object variants. For each case it copies an object that holds "warning" and asserts the copies share the pointer. It then puts the case's code and checks that sharing survives only for the identical code. Another value, another kind, a case-different description, a longer description and an added help should each get a new copy that matches the input's description and help. The original must still read "warning". The test should run with case sensitivity turned off and restored by a guard, so the case-different description really exercises the byte comparison.